The focus/blur range filter now does each frame's whole stack of box blurs in one fused call, but its test still counts individual BoxBlur calls per frame. The test needs to check the new per-frame call instead: pass count, box mode, and exactly one call per frame.

Right now the run helper watches kern::BoxBlur and returns spy.perFrame("BoxBlur"). That is the number of box blur calls on each frame, so it equals the passes. The filter will stop calling BoxBlur once per pass. Instead it makes one kern::LumvaneBlurPasses call per frame, with passes, 0 for box (not tent), W and H. After that change, the old count would come back empty.

So I'll watch LumvaneBlurPasses and build the same Passes map from the calls. Scalar 0 gives the pass count. I also assert that scalar 1 is 0, which catches a slip into the tent blur. And I assert that no frame appears twice, so the one-call-per-frame promise is pinned and the map stays comparable with the existing expectations. Keeping the returned map the same shape means the callers' expected pass counts probably need no edits. The through-alpha path also fuses its blur before AlphaMix, so it should report the same way.